On a first start with a full disk, the default settings files cannot be copied into the settings folder. The editor should then show a line for each refused file that names the file and the real cause of the failing call, such as "No space left on device". No half-written file should be left behind. Without the cause the message cannot be acted on, and a partial file would be read as valid settings on the next start.

InstallDefaultSettingFiles(ProgramFolderOfBuild(), settingsFolder) already returns one line per refused file. For a folder the user cannot write to, an existing test checks that every file is refused and that nothing is left in the folder. A full disk is a different failure. The folder is writable, so opening a file can succeed while the write or flush fails. In that case the line probably carries a generic message or a stale errno rather than ENOSPC, and a truncated file may stay. So the install path probably needs to report the failing call's own errno text, and to remove the target file when a write fails, not only when the open fails. I still need to check how the copy is done now.

A permission trick cannot produce a real full disk. Other tests in the same effort use the CSmallDisk fixture: a small filesystem mounted over a folder and filled. I use it here too. When it cannot be mounted the test skips with its Problem() text, so machines without mount rights still pass. The test fills the disk, installs, and asserts that every default file is refused. It checks that the first line starts with "Kaleidra.ini: ". It checks that each line contains strerror(ENOSPC) in the local encoding. It checks that the folder holds only the filler file, so no partial settings file remains.